In the task form's description field, dropping files already attaches them as images, but pasting does not work the same way. When a user copies image files in the file manager, or copies a picture such as a screenshot, and presses Ctrl+V in the description, the images should be attached just as a drop would attach them. Nothing should appear in the text as a result. Pasting is often quicker than dragging, so it should give the same result.

The description field already takes drops, and the existing test checks the thumbnail strip with its remove buttons and the stored image names. What I have not pinned down is Ctrl+V on the input itself. Depending on what the clipboard holds, it probably either falls through to plain text insertion, putting file paths into the description, or does nothing. I want the clipboard to go through the same path that drops use. Copied URLs should be filtered to image files, so "Photo.PNG" is accepted despite the uppercase extension and the notes file is skipped. A raw clipboard picture should be encoded as PNG with the same default name, "anh.png", that earlier images get. The cleanest hook is probably the input's own mime-data insertion, so that keyboard paste and drop share one decision, rather than a separate shortcut handler that could drift from it.

Encoding a large pasted picture can be slow, so it should happen off the UI thread. That means the test cannot check the result right after the key click. It has to wait until the image count reaches the expected value. The test should fill the clipboard with the two file URLs, focus the input, and send Ctrl+V. It should then expect exactly one new image named "Photo.PNG". Next it sets a clipboard image and pastes again, expecting a third entry named "anh.png" with mime type image/png. Finally, the description text must still be empty after both pastes.